When a section name, key or value begins with the UTF-8 byte order mark (U+FEFF), the parser silently drops that character, while the same mark elsewhere in the text is kept. A name therefore reads differently depending on where the mark stands, and lookups or rewrites can miss or alter the entry. Names and values should be read exactly as written, leading mark included.

Today SectionHeader and ParseKeyLine turn their byte slices into text with QString::fromUtf8, which removes a byte order mark at the very start of the input. That is sensible for a whole file but wrong for the small pieces I pass it: a key like "\uFEFFname" comes back as "name", a value that starts with the mark loses it, and a section header's trimmed contents do the same, while a mark in the middle survives. I want one decoding helper that every name and value goes through, using QStringDecoder for UTF-8 with ConvertInitialBom so the mark becomes U+FEFF instead of vanishing, and Stateless because each slice is decoded on its own and nothing should carry between calls. Restoring a leading mark manually after fromUtf8 cannot work because the information is already gone, so a configured decoder is the straightforward route.

The risk is a mark at the start of the file itself. If nothing strips it before lines are split, the first key or section would now gain U+FEFF where it used to be clean, so I still need to check how the content is read and, if needed, drop the file-level mark there. Tests should pin that a key, a value and a section name with a leading mark keep it, that a file beginning with a mark still yields the plain first name, and that ordinary ASCII and UTF-8 text decodes unchanged.